The trailing doc comments in the level-structure header do not line up. The member comments of TLevelStructure sit at two different columns depending on the line. The header should match the project's formatting style, so that a formatter run leaves it unchanged and later edits don't carry whitespace noise.

In TLevelStructure, the trailing comments on LevelOf and Levels start at one column. Width and Reached align theirs to that same column, even though the inline Depth() definition between them runs much further. The alignment therefore doesn't follow how the formatter groups consecutive trailing comments. The other headers have the same kind of drift: TTimeHeadFile and TContourLegendLayout each have a member or two whose comment breaks the column, and TFlowlineHeader's comments share one column that sits one space short. A couple of declarations and one-line definitions are also wrapped differently from how the formatter would wrap them at the project's line limit.

I am changing only whitespace here: comment columns and line breaks. Fixing the columns by hand file by file would drift again. So I let the formatter's alignment rule decide. The two data members form one block, and Depth, Width and Reached form another, aligned past the inline body. No identifier, type, comment text or signature changes, so there is nothing new to test beyond the existing build and suite passing. A formatter check in CI would probably keep the layout from drifting again.